When a large burst of positions reaches the Baidu or Gaode web map, such as the whole fleet at startup, a refresh, or a long track played back, the window stalls while the markers are prepared. The work per vehicle is heavier than it needs to be. Areas on the Baidu map are also sent to the page one at a time. Markers should be prepared cheaply per position, and a set of areas should reach the page together. Large fleets and long tracks should then draw without freezing the UI. Markers must look and behave exactly as they do now.

Today `Tfrmwebbaidumap::ShowVehicle` does three costly things for every position. It parses `Rec->GpsTime` into a `QDateTime`. It calls `svc::now()` and passes both times to `webmap::StateOf`. It builds a `QJsonArray` of the marker arguments, which the view serialises later. `Tfrmwebgdmap::ShowVehicle` skips the state work because it uses `CarIconNumber`, but it still builds a `QJsonArray`. Any one of these is cheap. Across thousands of positions in one burst they add up, and all of it runs on the UI thread before the page sees anything.

The shared view is taking over the batching. Its `QueueVehicle` will take ready-made JSON argument text as a `QString`, and it will join that text into `addpoiBatch` calls of bounded size. So both callers here have to hand over text. I'll build it with `webmap::TJsonArgs`, which appends strings, doubles and bools straight into the output. That avoids a `QJsonArray` per marker followed by a serialisation pass. For the time, I'll read the GPS time as plain clock seconds with `webmap::GpsClockSeconds` and compare it through `StateOfSeconds` against `ClockNow()`. The view only rereads `svc::now()` when its cached value is older than 50 ms, so a burst does not ask the clock once per vehicle. I'm keeping the argument order and the Gaode key choice, `Replace ? TerminalId : QString()`, as they are, because the page functions `addpoiLable` and `addpoiLableisdel` expect them. A time that does not read still logs the same warning and drops the position.

Baidu also gets a `ShowAreas` override that passes all the rows to `ShowAreasOnPage`. That sends one `addOverlays` call with the whole list instead of one `addOverlay` call per area. Whether the Baidu page actually defines `addOverlays` still needs a look. The same goes for whether `mapCoordinates_` is off for Baidu, so that the points go to the page unconverted, as `ShowArea` sends them now.

A test should pin down that `TJsonArgs` text parses to the same values `QJsonArray` would give. That includes quotes, backslashes, control characters, U+2028 and U+2029, and non-finite doubles becoming `null`. It should check that `StateOfSeconds` agrees with the old `StateOf` around the online-minutes boundary. It should also confirm that a malformed `GpsTime` still drops the position with the same warning.